The main window gives no feedback while a search is being typed. It also cannot explain why a game does or does not match. "Go!" cannot keep just one game of each parent and its clones, even though the working list now has a "One game per family" option. The result lists do not show which games are already in the working list.

Wanted:
- a live count of matches as the user types,
- a way to ask why any listed game matched,
- "Go!" that follows the working list's one-per-family setting and reports what it kept,
- `vantor-cli explain` explaining the last search text by default.

Today `OnGo` hands the parsed expression to `ScanForMatches` and gets back a plain `std::vector<MatchEntry>`. `RunScan` is typed around that vector, so the "Go!", "List all ROMs" and ROM search paths all pass the same bare vector through `RunThenDeliver` and `JobOutcome`. That vector cannot also carry the family decisions the working list wants to show: `found.families` and `found.candidates` feed `FamilyLogText`, and a `FamilySummary` note goes on the hand-over. So the scan result has to become the richer `Selection`.

I could add a second runner just for the family path. Instead I will retype `RunScan` to produce and deliver a `Selection`. The other two scans then wrap their vectors in a `Selection` with only `matches` filled. This keeps one progress, cancel and busy-state path for every search. Inside the worker, `OnGo` branches on the request. With one-per-family on, it calls `SelectGames` with a `SelectionRequest` built from `output_->OnePerFamily()` and `output_->Family()`. With it off, it keeps the existing `ScanForMatches` behaviour, so nothing changes for users who leave the option off. I copy the request into both lambdas rather than re-reading the window on delivery, so a toggle during the scan cannot mismatch the log and the results.

There is one edge case in the delivery. When one-per-family is on, I set the family log and build the note before the empty-result check. Even a search that keeps nothing still updates "view decisions", while the "no matches" message box appears as before. I also write the typed text to the settings store with `Open(false)`, so the store is only written if it already exists; without an input file there is nothing to search anyway. Because the settings store now holds this value too, the settings window's `accept` has to start from `Settings::Load()` rather than a blank `Settings`. Otherwise closing settings would wipe the remembered find text and the family rules.

The live count reads the catalog's file in the background, which adds teardown work. Every place that closes `catalog_.file` must first call `liveCount_->StopReading()`: `OpenSettings` before reopening, `closeEvent`, and the destructor after the scan worker is dropped. In `OpenInputFile` I call `Prepare(catalog_)` only when the file opened, and otherwise `Clear()`. That way a stale count never survives a failed open, and the preparation overlaps with the user reading the input-check messages. The count follows `findEdit_`'s `textChanged` and mirrors the working list's one-per-family state through `OnePerFamilyToggled`, so the number predicts what "Go!" will actually add.

For explaining, I create a `GameExplainer` over the catalog. I connect `WhyRequested` from the full list, the search results and the output window, passing the current find text. The two result windows get a working-list check backed by `output_->Contains`; the working list already answers true for itself. In the layout, the count label takes the stretch in the button row and the status label no longer does. An extra row from `BuildExplainRow` sits below the buttons. The working list's status now word-wraps, so long family notes do not widen the window.

Tests should pin down several things:
- "Go!" with one-per-family on routes through `SelectGames`, sets the family log and adds the note.
- With it off, results match the old scan.
- An empty family result still updates the log and shows the no-matches box.
- The find text is saved only when a store exists, and the settings window keeps it.
- The count clears when the input file fails to open.
- Closing or reopening the file stops the live count first.